The core has no way to put expression data on a log scale. Today a file of raw intensities or counts goes into the missing-value policy and the analysis as given, so a few huge values dominate the means and distances. Users need the core to decide whether to take log2, following the GEO value type when the file carries one and a quantile rule otherwise. They also need to force the decision either way with "auto", "yes" or "no", and to be told in one line why log2 was or was not taken.

The rules header currently offers checks on the data (CheckData) and the missing-value policy, but it has nothing on scale. Values reach ApplyMissingPolicy exactly as they were read. Log-scaling is a decision, not a fixed step: some files are already log ratios, and logging those again would be wrong. So I want a three-way choice. Auto decides; Yes and No are the user overriding it. I also want every decision to carry a reason, so that the user can see why their data was or was not transformed.

Under Auto, a known GEO !dataset_value_type should win. "count" means log. A type mentioning "log", or exactly "transformed count", means leave the values as they are. I match case-insensitively and trim spaces. Any other type falls through to the quantiles. For the quantile rule I use R's type-7 quantile on the sorted non-missing values. It takes log when the 99th percentile exceeds 100, or when the range exceeds 50 and the 25th percentile exceeds 0. Both comparisons are strict. If there are no values at all, the answer is no. I keep SortedQuantile public because the tests should check its interpolation directly. Edge cases: an empty vector gives NaN, and q = 1 must return the last element without reading past the end.

The transform runs after the decision and before ApplyMissingPolicy. A positive value becomes its log2. A finite value ≤ 0 becomes NaN and is counted in nonPositive, so that the missing policy handles it next. NaN stays NaN, and infinities stay as they are, leaving the policy to refuse them. The Python binding needs a Log2Transform entry that parses the choice word and rejects unknown words with an error listing the valid ones. Tests should pin each threshold exactly at and just above its limit, the value-type overrides, the reason text, and the transform's handling of zero, negative, NaN and infinite values.